When the work reports the same progress several times in a row, for example while it waits on the disk, every repeat is counted as a new report. The test report hook then fires on reports that say nothing new, so a test that taps Cancel "at report N" lands somewhere unpredictable. Only reports where the work actually moved on should be numbered and passed to the hook.

Right now `progress()` increments `m_reports` on every call while the depth is nonzero and then calls `m_reportHook` with that count. Work that is blocked on I/O can keep calling with the same done and total. Each of those calls gets a number, so the numbering depends on timing rather than on how far the work has got. My fix is to remember the last done and total the cursor saw and treat a report as moved only when either value differs. Only a moved report bumps `m_reports` and reaches the hook. Showing the panel, updating the bar and pumping events still happen whether or not the report moved, so the UI stays responsive while the work waits.

I reset the remembered pair in `begin()` to all-ones rather than zero, so a first report of 0/0 or 0/N still counts as moved. A report where only total changes also counts. The hook's comment in the header needs to say it fires on reports that moved on. A test should feed repeated identical reports and check that the hook's numbering skips them, and that a first report of 0 is still numbered 1.